The profile controller looks up the connectivity controller and the sign-in controller in the global controller registry at the moment each is needed. That makes its dependencies invisible, ties it to whatever happens to be registered, and makes it awkward to build in tests or when a book is opened without the shell. It should be given these collaborators when it is created. The behaviour stays the same: without connectivity it counts as offline and has no session to leave.

Right now ProfileController reaches into ControllerRegistry in three places. isConnected() calls tryFind<ConnectivityController>(). loadProfile() checks isRegistered<ConnectivityController>() before navigating to "/beforeLogin". deleteAccount() calls tryFind<AuthController>() so it can clear the sign-in form. Other controllers in the shell are moving to constructor-provided collaborators: AuthController takes the import/export controller and the backup service, and TransactionController takes the wallet controller. So I'll do the same here. The constructor takes a ConnectivityController* and an AuthController*, and both are stored as QPointer. A plain pointer would dangle if either controller is deleted before the profile controller. With QPointer, a destroyed collaborator reads as null, which keeps the current "missing means offline / nothing to clear" behaviour.

Both collaborators can legitimately be absent, for example when a book is opened without the shell. So they stay nullable pointers rather than references, and every use is null-checked. The header comment on isConnected() no longer says "registered". HomeScreen has to build the controller through a factory passing tryFind results. Whether AuthController and ConnectivityController are already registered by then is probably fine but still needs a look, because a null captured at construction stays null. Tests should cover three cases. With a null connectivity, isConnected() is false and a failed load does not navigate to "/beforeLogin". With a null signIn, deleteAccount still completes. With a given signIn, deleteAccount clears its form.